Searching the place list by key gets slow when the typed key is long and many rows share its opening characters. For each row, the search tries one more character of the key at a time and rescans the row's key for every extra character that matches. A long key run against a large gazetteer can therefore take noticeably long, and the search runs interactively. The search should cost about one pass over each row's key, whatever the length of the search key. Results must not change: the same row is found, and the same matching rules still apply.

Today `longestMatch` first gives up on a row that lacks the key's first character. Otherwise it starts at max(floor, 2) and keeps calling `rowKey.contains(key.left(len + 1))` while the next longer prefix is found. Each of those calls is a fresh substring search over the row's key, so a row that matches many characters is scanned once per character, and each scan itself costs at least the row key's length. If no prefix longer than max(floor, 2) is found, it falls back to the short rule: a match of length 2 or 1, above `floor`, counts only at the row key's start. `SearchPlaceRow` calls this for every row, beginning after `current` and wrapping around, and stops once `best` reaches the key's length.

The quantity being computed is really "the longest prefix of the key that occurs anywhere in the row key". That is exactly what a Knuth–Morris–Pratt scan yields: walk the row key once with a prefix-table automaton and track the largest state reached. I will build the failure table once per search, in a small matcher object that `SearchPlaceRow` creates before its loop, so the cost is not paid per row. Then `longestMatch` becomes a method that takes only the row key and `floor`. I am keeping the early exit on the first character, because most rows still end there. I also keep the short-match fallback exactly as it is, since its start-only rule differs from containment and is cheap anyway.

There are some edge cases. When the automaton reaches the full key length, the scan can stop at once. The fallback step must also treat a state equal to the key length before reading the next character, so the check on q == k stays in the fallback loop. Since the scan stops at a full match, that check should not fire in practice, but it keeps the indexing within bounds. Overlapping prefixes such as "aab" inside "aaab" are the classic place a hand-rolled scan goes wrong, and the prefix table handles them. The result equals the old one because containment of a prefix implies containment of every shorter prefix. An empty key never reaches the matcher's scan, because the row loop does not run when k is 0, but constructing the matcher must still be harmless.

Tests should pin down that the chosen row is unchanged. They should check that a one- or two-character match counts only at the start of the row key, and that matches of three or more count anywhere. They should cover self-overlapping keys found after a partial false start, a key matched in full ending the search, the rule that a later row needs a strictly longer match to win, and wrap-around from `current`.